The lower layers (the settings window, the login, the customer forms) reach the master-data pickers and the online taxpayer query through a scatter of separate hooks. Each has its own global setter or function table, and start-up code must remember to fill every one. A hook left unfilled silently does nothing, and tests have to poke each global on its own. I want all of these requests to go through the same main-window service the lower code already uses for the document list and timers. Without a main window they should answer "cancelled" or "not available" predictably.

Today the main window keeps its own file-local fiztipValaszto, a TPickFn that defaults to FiztipValasztId and can be swapped through SetFiztipValaszto. askDefaultPaymentType calls it if it is set and otherwise falls back to -1. Elsewhere, SzolgaltatasokRegisztral wires the rest by hand. It calls SetTelephelyValaszto(TelephelyValasztId) for the login's site choice, PirelBejegyez() for the customer forms' taxpayer query, and registerSettingsPickers, which fills BeallitValasztok with four lambdas for payment type with name, currency, VAT code and item. That makes three different registration styles for one kind of dependency: lower code needing windows that live above it.

MainWindowServices already exists for exactly this. It covers the shared document list and the two online-status timers. The main window registers one implementation, and MainWindow() falls back to a do-nothing object when there is no main window. Rather than adding more std::function slots, I am putting the pickers and the taxpayer query on that interface as virtuals with base-class defaults. The defaults are -1 or the empty string for a cancelled pick, and false for the query with a message saying the NAV Online lookup is not available. hasSitePicker and hasTaxpayerQuery let callers tell "none installed" apart from "user cancelled". The login needs that distinction because without a picker it offers a plain choice of the active sites. The main window's implementation then just forwards. pickSite goes to TelephelyValasztId, pickPaymentType to FiztipValasztId(current, pick, false), pickPaymentTypeName to FiztipValasztNev, and pickCurrency to DevizaValasztKod. pickVatCode calls AfakodValaszt and formats the rate with QString::number(r, 'f', 2), as the old lambda did. pickItem calls CikkValasztNev with Beall.Alapvat, and queryTaxpayer calls UgyfelAdoszamLekerdez.

With that, the local fiztipValaszto and SetFiztipValaszto go away. askDefaultPaymentType asks MainWindow().pickPaymentType(-1, true), and the existing picked <= 0 guard still leaves the setting untouched on cancel. In the services file, registerSettingsPickers, the SetTelephelyValaszto call and PirelBejegyez go away too. The settings form drops BeallitValasztok and includes MainWindowServices instead. The settings form and the database-open code are moving up into admin, so the main window's include for AdatbazisNyit and the services file's include for BeallitForm follow them. The main window now also needs the headers for the site, VAT, VAT-code and item pickers and the taxpayer query. The customer forms and the login still need a look to make sure they call through MainWindow() and that no caller of the old setters is left.

The taxpayer answer needs a type the foundation layer can name without linking the online client. So I am defining a plain record in the services header with name, country, postcode, town and the address parts. The online client's own record is converted into it, and queryTaxpayer passes an owner widget for its dialogs.

I am also dropping the ResetSharedQueries calls in FormClose and Reconnect. Probably nothing in the main window's close or reconnect path needs them any more once this wiring changes. Whether the shared queries are still reset somewhere, or no longer need it, still needs checking before I rely on it.

For tests, the fake services gain one std::function per picker plus the query, and an unset one answers like the base class. hasSitePicker and hasTaxpayerQuery report whether the function is set, and queryTaxpayer defers to the base so the unavailable message comes through. Tests should pin several things down. A cancelled default payment type pick leaves Beall.Alapfiztip unchanged, and a picked key is stored. The settings form takes the VAT rate text exactly as the picker gives it. The login without a site picker falls back to the plain list. A customer form without a taxpayer query shows the unavailable message rather than doing nothing.